When a race control change from a lounge client can't be saved, the client today only gets "Failed to save the race control state". It never says why. The operator can't tell a full or failing disk, which needs action, from another program briefly holding the settings file, which clears up if they try again a moment later. The reply should carry the reason after the message, worded so a user can act on it. The tests for this writer should check that reason for each fault and also for the held-file case.

Right now the lounge step in the WriterRig only keeps the reply to the second request, action_lounge_stop, in stopReply. Its "refused" check compares the message to the exact text "Failed to save the race control state". The file writer now reports a reason for a failed job when it recorded an errno or the job was held elsewhere. It records the first failing errno on the thread, or says the file was held elsewhere when a job was retried as busy, and passes that reason to finished(). So the lounge reply will read "Failed to save the race control state: " and then the reason. The exact-match check would then count every refusal as "ok" and break.

I'll keep every reply the lounge requests get, in order, in a QList. A single stopReply is no longer enough. The held-file scenario looks at the first change, the pit limiter, and the disk-fault scenario looks at the stop. Recording them in sequence lets each test pick reply 0 or reply 1 without a new member for each one. The "refused" check changes to a prefix test on "Failed to save the race control state: ". That prefix includes the colon and space, so a bare message with no reason no longer counts as a proper refusal.

The disk-fault test should pin the reason to its cause. A "nearly full" fault must say "the disk is full". The other injected fault should say "the disk reported an error", which is probably the injected EIO. I'm assuming the fault rows are exactly these two. If a new row ever shows up, this mapping needs another look. In the holding scenario, when the first change comes back "failed", the message must say "another program holds the file; try again in a moment". That message only makes sense if no errno was recorded and the job had been marked busy. So the test also checks that a job held and then given up on isn't given a misleading disk error.

The lounge handler's side of the change still needs checking. It has to append the reason from the batch result to its message, so these expectations match what the server actually sends.